When the top-level metadata array of a recording is parsed, a fast path applies file-level values straight from the read buffer. When it reaches the array's closing sequence (an empty key followed by the end marker), it does not recognise it. It just stops and hands back to the slower entry-by-entry walk, and the position is then left in front of the closing bytes. The parser should recognise this ending itself, with the same result the walk gives: consume the closing bytes, end the container parse successfully, and leave the stream just after the marker.

Right now `applyBufferedValues` scans the buffered bytes of a depth-0 container while the position is below `end - 2`. For each entry it reads the big-endian key length, and it breaks on `len == 0` along with the other cases it refuses. It leaves `buf_ptr` at the break point and returns nothing. Back in `parseAmfContainer`, the loop then calls `readAmfString`, which gets an empty name, and breaks out on `nameLen <= 0`. Whatever comes after that break is left to handle the end marker. So even when the fast path has the whole closing sequence in its buffer, it throws that knowledge away.

I plan to make the function return a bool. When it sees a zero length with a third byte in the buffer equal to `kAmfObjectEnd`, it moves `buf_ptr` past those three bytes and returns true. The caller then returns 0 at once, because the array is done. Every other exit returns false: write mode, no room, a normal stop, or the end of the buffer. Those paths behave as before. A zero length not followed by the marker still falls through to the old `len == 0` break. I considered leaving the marker to the code after the loop. But the fast path already holds the bytes, and stopping there makes the ending depend on what that later code does. The comment above the function needs to describe the new return value.

Some edges need care. The check sits inside the `p < last` loop, so it only fires when the key starts before `end - 2`. A marker starting exactly at `end - 2` is still left to the walk. The check needs `bufEnd - p >= 3`, so a marker split across the buffer boundary also falls back. Tests should cover four cases. First, a buffered array ending in empty key plus marker: values are applied, the parse returns 0, and the position sits just after the marker. Second, a zero-length key followed by some other byte: it still stops without consuming. Third, a marker split across a buffer refill. Fourth, a nested container, where depth is not 0 and this path should not run.